The data set library has no way to carry parameters for statements and server procedures. Callers need named, typed parameters that hold a value, can be looked up by name without regard to case, and can be copied as a set. Each parameter must also give and take its value in the library's fixed binary data form, so drivers can pass it to a server. Today there is nothing to build on. Out-of-range values and short buffers must raise an error rather than be cut silently. Types with no data form must be refused with a clear message.

Right now this part of the library ends with the index definitions, and `TIndexDefs::Update` is the last thing in it. There is no parameter support. The header is getting a `TParam` and `TParams` declaration, and the message unit is getting texts for unknown and unsupported types, a missing parameter, short data and a bad list index. My job is to write the bodies behind those declarations.

A parameter keeps its value as a Variant, and the header's accessors read it from there. So the binary form is only a view of that value, not the storage. I don't want three separate switches over `TFieldType` for size, get and set, because they would drift apart. Instead I map each field type to a small set of data forms: text, int16, uint16, bool, int32, date, time, double, datetime, BCD, timestamp, bytes, and none.

`GetDataSize`, `GetData` and `SetData` all switch over that one set of forms. The mapping also raises the errors. `ftUnknown` gets the unknown-type message, and any type it doesn't list, such as `ftLargeint`, gets the unsupported-type message. This relies on `DatabaseError` never returning, which I believe is the case, because the switch has nothing to fall back to.

Sizes follow the header comment:
- text is its length plus a NUL byte;
- the 16-bit forms take 2 bytes, and a true boolean is stored as -1;
- int32, date (a day number) and time (milliseconds) take 4 bytes;
- double and datetime take 8 bytes;
- BCD takes 34 bytes and the timestamp 16;
- bytes are their own length, and the none forms have size 0.

For `ftSmallint` and `ftWord` I range-check before narrowing and raise the field range error, so 70000 in a word is refused rather than wrapped.

BCD is the trickiest form. Byte 0 holds the precision and byte 1 holds the sign in bit 7 and the decimal places in bits 0–5. After that come 32 bytes of packed digits, high nibble first. I format the absolute value with 15 decimals, trim trailing fraction zeros and strip leading integer zeros. More than 64 integer digits raises a conversion error. Otherwise I shorten the fraction so the digits fit. A value that rounds to all zeros is not marked negative. Decoding rebuilds the value from the digits and divides by ten to the power of the places.

For the timestamp I write the decoded year, month, day, hour, minute, second and milliseconds. On read I validate them through `TryEncodeDate` and `TryEncodeTime` and raise the invalid-date message if either fails. When combining the parts I subtract the time for negative dates, so the fractional part still means time of day.

`SetData` has to be strict about its input. For fixed-size forms, a `Size` below the form's size raises the short-data message. A null buffer with a non-zero `Size` raises it as well. Text reads up to the first NUL within `Size`, and bytes take exactly `Size` bytes.

Outside the data forms, `SetValue` on a parameter whose type is still `ftUnknown` picks a type from the Variant, so setting 2.5 makes it `ftFloat`. `Bound` becomes true only for a value that is not empty. The typed setters go through `Set`, which fixes the type and always binds. On the collection, `FindParam` compares with `SameText`, `ParamByName` raises when the name is missing, `Items` raises `EListError` out of range, and `Assign` deep-copies and guards against assigning a set to itself.

Tests should pin down:
- a round trip for each supported type, together with its expected size;
- dates and times coming back within a small tolerance;
- the exact bytes for "abc" plus its NUL;
- a true boolean stored as -1;
- the refusals: an overflowing word, unknown and unsupported types, and short data;
- the type guessed from a value, lookup by name ignoring case, and a copied set holding distinct objects.